When the HTML page is written beside an exported movie, it is sometimes dropped and the old page kept, even though every piece of the new page was stored correctly. This happens when a memory shortage occurs somewhere unrelated while the page is being written. The page should be given up only when one of its own texts, lines or names could not be stored. A page with a hole in it must still never be written.

Right now `WriteHtmlPage` takes a snapshot of `OutOfMemoryEvents()` on entry. After all the lines are written it compares the counter again, and if it has moved it sets the outcome to `WriteOutcome::NoMemory`, so the page is never closed and the old file stays. That counter is a global tally, not tied to this page. Any allocation failure elsewhere during the write window counts against the page, whether it comes from another part of the export or from a piece that is already handled. The function also builds every line before opening the file and folds each step into `whole`, starting with `FilePart`, `ClearSuffix` and `FileString`. So the per-piece check is already the real guard, and the counter check is a second, coarser net that misfires.

I'll drop the counter check and the `OutOfMemory.h` include, and let `whole` carry the whole decision. I'll also rewrite the comment to say that each piece is checked as it is stored, including failures in growing a string. That only holds if the string appends used to build the lines report their failure, so I still need to check the `HostString` append paths. They may need to return a failure that gets ANDed into `whole`, and any helper that builds a line must pass that failure up rather than swallow it. The existing `NoMemory` outcome and the rule of freeing a page without `Close` stay as they are. Tests should cover three cases. First, an injected failure in an unrelated allocation during the write still produces a closed, complete page. Second, a failure while storing a name, a line, or a string's growth gives no page and leaves the old file untouched. Third, the normal path still writes the page.